The trend-combination test suite reaches directly into dialog classes such as PatternValueDialog, MosaicListDialog and PresetEntryDialog (and probably the preset list dialog) through public widget pointers like lb_values, b_ok, e_code and e_name. Those pointers are being moved into the classes' private sections under new member names, so the tests as written will no longer compile. The tests should keep exercising the same behaviour: filling fields, clicking buttons, checking list contents and exported conditions. They should do so through the dialogs' stable, user-visible object names rather than their internal members. The include list should also be put back into sorted order.

Today the test drives dialogs by reading their public members. It casts the QDialog handed to whenDialogShown to PatternValueDialog, MosaicListDialog or PresetEntryDialog. It then calls things like dialog->lb_values->item(5), entry->e_codes->setText, list->b_add->click() and d.e_code->text(). In the header for PatternValueDialog, those pointers are moving below private: and being renamed to valueList_, okButton_ and so on. MosaicListDialog gets the same treatment with formulaField_, nameField_ and addButton_. So every such access in this test breaks.

The test already has a better tool for this. The control<T>(parent, objectName) helper is used elsewhere in the file, for example control<QListWidget>(dialog, "lb_items") and control<QPushButton>(table, "b_xttb_set"). The dialogs still set object names equal to the old member names: "e_code", "e_name" and "b_fzsr" are passed to named/makeButton, and "b_add" goes through buildList. For PatternValueDialog and PresetEntryDialog I expect the object names match the old member names too, though I should confirm that in their constructors. The names would be "lb_values", "cb_tolerant", "b_ok", "b_back", "b_none", "b_all", "b_invert", "b_assistant", "e_name" and "e_codes". Looking widgets up by object name ties the test to the UI contract rather than the C++ layout.

I could instead add public accessors or make the test a friend class. Either would keep exposing internals the refactor is trying to hide, and the test would have to follow every future rename. The object-name approach needs no production change at all. Where a widget is used repeatedly, I'll fetch it once into a local. That means values for lb_values in valueDialogExportsACondition, and code/name in mosaicListEditor, so the assertions stay readable. One-shot clicks can call control<> inline. Where the dialog pointer is only used to click b_back or b_assistant, the static_cast is no longer needed, because control<> takes the plain QDialog*.

There are edge cases to keep in mind. control<> presumably fails the test or returns null if the name is missing or the type mismatches, so each type must be right: QLineEdit for fields, QPushButton for buttons, QCheckBox for cb_tolerant and QListWidget for lists. The list of values in PatternValueDialog must still be found as a child of the dialog. The public methods the test still calls directly stay as they are. These include checkedValues(), modifyEntry(), insertEntry(), entryClicked(), lines() and modifyPreset(), so those paths remain unchanged.

Beyond the member accesses, I'll sort the include block alphabetically. That moves core/analysis/trend/combination/pattern_export.h down among the core headers, puts the dissection and filter page headers before the trend ones, and places tests/app/trend_test_support.h after core/text/gbk.h. This is cosmetic, but it keeps the file consistent with the project's include ordering. Other tests that touch these dialogs, and MatrixDesignDialog, whose members are also being privatised, probably need the same conversion. That still needs a look.

The assertions themselves should stay identical, so the tests keep pinning down the same behaviour. valueDialogExportsACondition still checks that the list holds 8 values, that item 5 reads "5=  奇偶奇", and that "全选" checks all 8. It still checks the success message and that "返回" exports nothing. mosaicListEditor still checks insertion order, that the fields are cleared after insert, and that clicking an entry parses its code and name back. The preset tests still check the added and modified entries. If all of these pass unchanged against the renamed members, the refactor kept its behaviour.